The calculator engine's state can be written by any code, and the entry length is stored apart from the entry text, so the two can drift out of step. Start-up also ignores the mode the user saved last time. Pasting has no proper engine operation. What I want: the state can only be read outside the engine; the entry length always matches the entry; the calculator starts in the saved mode; and a paste replaces the current entry with the digits that are valid in the current mode.

Right now CalculatorState keeps iEntryLen next to szEntry, so EmptyEntry and SetEntry each have to update both. The fuzz test checks for "entry length out of step", which guards against the two disagreeing. g_calc is a plain mutable extern, so nothing stops outside code from writing to it. I will remove the field and make iEntryLen a const accessor that returns szEntry.size(). That way readers still ask for the length under the same name, and it can never go stale. Keeping the field and syncing it more carefully would leave the same hazard in place. For the global, I will make g_calc a const reference to engine-private state rather than a getter function. Existing g_calc.x reads then compile unchanged, and only the engine can write through g_state. The fuzz invariant about entry length becomes pointless, so I will drop it.

StartCalculator will take the saved mode, with mode 0 when that row is absent. The view hook SetCalculatorView will go away, and I still need to check how callers supply the view. The paste operation first empties the entry. It then types, without flashing, only those characters among the first 127 that are digits of the current mode, and skips everything else. The edge cases are separators, blanks, lower-case hex letters outside hex mode, and text longer than 127 characters. Tests should cover a paste that replaces a half-typed entry and random pastes longer than the limit.